Each dialog test file carries its own copy of the same small helpers: look up a named control, show the dialog and wait until it is exposed, and click a button. The copies have already drifted: only one knows how to click a check box. I want one shared set so every dialog test behaves the same.

Right now the Form2 test, the Form4/Form5 test and the UnknowFilesFM test each define `Control`, `ShowAndWait` and `Click` in an anonymous namespace. `Control` calls `qFatal` when a named child is missing. `ShowAndWait` shows the dialog and uses `QVERIFY` on `qWaitForWindowExposed`. Two of the `Click` copies look up a `QPushButton` and click its centre. The UnknowFilesFM copy looks up any `QAbstractButton` and, for a `QCheckBox`, clicks near its left edge at half height, because the middle of a check box may be empty space. A fix made in one file never reaches the others.

I am moving these helpers into one test-support header in `tessarin::test`. Each file includes it and adds `using namespace tessarin::test`. The shared `Click` must keep the more general `QAbstractButton` and check-box behaviour. Otherwise the UnknowFilesFM test loses it, and the push-button callers are covered either way. File-local helpers such as `Type` and `List` stay where they are but still call `Control`, so they need it visible through the new using-directive. I still need to check that nothing in `tessarin` has the same names, which would make calls ambiguous. No new test is needed. The existing dialog tests should pass unchanged, and the UnknowFilesFM check-box clicks in particular must still toggle.